When an endpoint cannot be opened, the error messages only guess at the cause. The encoder error, for example, blames "another sender holds it, or /dev/shm is full". The library often knows the real reason, and that should go into the message. A receiver should also be able to join a chosen multicast group rather than only listen on a port. When the join fails, the message should say which group and which port were involved.

Today openEncoder builds its failure message from our own assumptions: a memory port is blamed on another sender or a full /dev/shm, and anything else becomes "the library refuses address … port …". openDecoder calls zunSetSourceAddress, and on failure it asks whether another program is using the port. Neither message passes on what the library actually reported, so users see guesses. The receive side is also getting status text from a shared linkstatus header, with statusText(handle) giving the library's own explanation for a handle. I'll add a small helper in an anonymous namespace. It appends " (reason)" to *why only when that text is non-empty, so a handle with nothing to report keeps the plain message. It has to run before zunDeleteEncoder or zunDeleteDecoder, while the handle is still alive. I'm also dropping the "is another program using it?" guess, because the library's reason replaces it.

For groups, I'll branch on o.group. If it is empty, I keep zunSetSourceAddress. Otherwise I call zunSetSourceGroup with the group converted by toLocal8Bit, and I keep that QByteArray alive for the whole call. The failure text names the group and the udp port. Tests should cover a receiver told a group that hears the sender, and a receiver without it that hears nothing. They should check that --group with a non-multicast address exits 2, and that a failed TCP send reports "Connection refused".